Every file dialog in the application sets up its own Qt (non-native) dialog and French labels by hand, and the copies have already drifted. The measurement reader says "Chercher dans :" while the PDF export says "Dossier :" and "Type :". All of them should share one consistent French setup, so the wording matches everywhere and new dialogs get it for free.

In Form3::Lire_Mesure_Click the open dialog sets DontUseNativeDialog, AcceptOpen, ExistingFile and five French labels inline. Form8::demanderFichierPdf repeats nearly the same block for saving, with different wording for LookIn and FileType. Qt's own dialog is what lets a test answer it, and the desktop's is not. So each copy carries both that testability choice and the translations, and any fix has to be made in several places. I'll add one helper in the controles namespace, next to Rangees, that takes the QFileDialog by reference and a bool saying whether it saves or opens. The bool picks the accept mode, the file mode (AnyFile or ExistingFile) and the Accept label ("Enregistrer" or "Ouvrir"). The shared labels are "Dossier :", "Nom du fichier :" and "Type de fichier :", so the measurement dialog's LookIn text and the PDF dialog's FileType text both change.

Each call site still sets its own name filter, title and starting folder. The PDF export must add DontConfirmOverwrite with setOption after the helper, because it asks about overwriting in French itself. Calling setOptions would wipe DontUseNativeDialog. The header needs a forward declaration of QFileDialog, and the source file needs the include. Other dialogs in the project probably should move to the helper too; that still needs a look. A test should check that the dialog opens non-native with the French labels and buttons in both modes.